When an SQL dataset fails at the database during opening, a Lookup or a Locate, the error does not say which operation was under way, so a failure deep in the engine is hard to place. Also, if a refresh fails while recounting, the dataset keeps the old record count as if it were still true. Errors should name the operation they interrupted, and a failed recount should leave the count unknown instead of stale.

Today InternalOpen opens the connection and registers the dataset, and nothing records that an open is under way. Lookup and Locate go straight to the inherited TDataSet versions, which step through records and may fetch windows from the connection, again with nothing saying what was going on. InternalRefresh drops the window and assigns CountRecords() to FRecordCount. If that count throws, the previous value stays, so the dataset claims a count it no longer knows. I mark each operation with a TSQLOperationScope held on the connection for the length of the call: Open in InternalOpen before connection.Open(), and Lookup and Locate in new overrides that wrap the inherited calls. Marking at these entry points covers every fetch made inside them without changing the inherited search logic. For refresh, I set FRecordCount to -1 before recounting, so a failure leaves it as "not counted" and the count is asked again when next needed.

Edge case: Lookup or Locate with no connection assigned. Conn() probably raises its own error, so in that case I just defer to the inherited call with no scope. The header needs the two overrides declared. TSQLTable::Lookup marks its own scope, since it overrides separately. A test should fail the Nth engine step for every N and check that the error names its operation, and that a failed refresh leaves no stale count.